We have no check that a date the cashier types into the date received box, after clicking into it and pressing Home, is the date the payment is actually recorded on. The box opens on the next installment's date (03/01/2026). If the typed date, say 03/10, shows in the box but the payment is posted on the old date, interest and principal come out wrong: 7.00 / 93.00 for 28 days instead of 9.25 / 90.75 for 37. The whole keyboard path should be covered: click, Home, the typed date, Tab, the amount, Enter, then record. It should post on the typed date, with no notices along the way.

There is already a test that types "03052026" into dteRcvd and checks that the text reads 03/05/2026. It only shows what the widget displays. It does not show what date the posting takes, or what happens when the cashier first clicks into the box and presses Home. The click puts the cursor in the first section and Home moves it to the start. Both are realistic ways a cashier gets into the box, and either could leave the date edit's section state or committed value out of step with its text. Then Tab moves focus to txtAmtRcvd, and the payment could still be posted on 03/01. So checking the text alone is not enough. The test has to follow the path all the way to the stored payment row.

I'll open the post payments page and confirm it starts at 03/01/2026. I'll find the inner QLineEdit and click just past the width of one digit, so the click lands in the month section, then check that dteRcvd has focus. Then I press Home, type 03102026, and press Tab. Focus should land on txtAmtRcvd, and the text should read 03/10/2026. After that I type 100, press Return, and click Command1. The stored row, taken as the third space-separated field of paymentRows, must read 3:2026-03-10:100:90.75:9.25:0:0. The interest figure is what proves the date was taken: 37 days since 02/01 at 0.25 a day gives 9.25, where 28 days would give 7.00.

A FocusTakingPrompter with a failure hook makes any notice that shows up fail the test, and the test also expects shown() to be empty. That way a validation box appearing mid-path can't slip through unnoticed. I'm including typing.h next to the other helpers, probably for the shared typing utilities. If the test fails, the fix belongs in how the page reads the date received when it records the payment, not in the test.